The post-table name is passed around as a plain string. Every place that builds a query from it has to remember to check it first, and the check is repeated in many places. The draft list printout, the marking-card printout, the record editor and the waybill printout each do this slightly differently. The rule "a length unit of 0 means divide by 1" is also copied inline in several places. I want the table name validated once, where it is created, so that only a checked name can reach a query, and I want the unit rule defined in one shared place.

In this printing code the row loader reads posts by checking the table name and then joining it into the select text. It tests `modKnikkaarten::IsPosttabel(g.posttabel)` and then concatenates `g.posttabel`. The check and the use are separate steps, and nothing in the types links them. A future caller could concatenate the string without checking it, and the compiler would not object. The same code also has `eenheid == 0 ? 1 : eenheid` twice: once when dividing the length for the row text, and once for the drawing scale in `Kladtekening`. The record editor multiplies by the same expression.

I'm making the global a `kk::Posttabel` value object that checks its form in its constructor. `Geldig()` reports the result. `Naam()` returns the name only when it is valid and an empty string otherwise. `Tekst()` keeps the string as it was given, so error messages can still show it. Here the guard becomes `g.posttabel.Geldig()` and the concatenation uses `Naam()`, so a refused name can never be spliced into a query. I could keep the free function and just add more calls to it, but that keeps the weakness where it is. For the unit, a shared `modKnikkaarten::Lengtedeler` replaces the inline ternaries here and in the editor. That needs the new `core/Eenheid.h` include.

Other code must move with this. The marking-card print, `ZorgVoorPosttabel`, and the waybill helpers need to take the typed value. Waybills build it with `VanProject(projectID)`. I'm renaming their local helper to `Posttabelvan` so it doesn't clash with the type name. The tests should pin down the following. "P" or "p" followed by exactly eight digits is accepted. Seven or nine digits, trailing or leading extra text, another table name, a letter among the digits, and an empty string are all refused. An invalid table gives an empty `Naam()` while `Tekst()` is unchanged. A default-constructed table is invalid. `IsPosttabel` still agrees with the new check. `VanProject` accepts 0 and 99999999 but refuses 100000000 and negative IDs. `Lengtedeler(0)` is 1 and `Lengtedeler(10)` is 10.